The voxel model's display list can only be compiled by the first draw call, so that work always lands on the first rendered frame. Callers need a way to record the list ahead of time, for example during loading, without drawing anything.

Right now `drawVoxels` does everything. If `listCompiled` is set, it calls display list `voxelListName` and returns. Otherwise it opens the list with `GL_COMPILE`, sets the flag, and builds the arrays if start-up has not done so. It then records the `glDrawElements` call, ends the list and calls it. Because all of this sits behind the draw path, nobody can compile early. I'll move the recording into its own function, declared in the header and documented as drawing nothing. `drawVoxels` then compiles only when the flag is unset and always ends in `glCallList`, so its first-frame behaviour is unchanged. Switching to `GL_COMPILE_AND_EXECUTE` would not help, because the goal is to compile without drawing.

The new function does not check `listCompiled`. Calling it again probably just re-records list 1, which I should keep in mind. It also needs a current GL context and must not be called while another list is open. Tests should cover three cases. Compiling early should draw nothing, and later draws should not record the list again. Drawing without an early compile should still compile on the first call and draw that same frame.